The per-channel dispatch in the block renderer is hard to read: the channel loop does not show its bound, and the renderer call packs a templated table lookup, a member-pointer call and channel indexing into one expression. It should read plainly, with output unchanged.

Today dispatchChannels walks kChannelOrder with a range-for. For each channel it refreshes a copy of timing and picks a role: 1 for channel 5 with the DAC on, 2 for channel 2 when timer A or CSM state is live. Then it calls through kRenderers<L>[role][stage] on channels[c] in a single dense statement. I want the loop to count explicitly to kMaxChannels and read c from kChannelOrder[i], matching the same change in renderChannelBlocks. That ties both loops to the emulator's channel count. It also means kChannelOrder must hold at least kMaxChannels entries, which I still need to check.

I am splitting the call into a named ChannelRenderer and an OPNXChannel reference instead of adding a helper function, because that keeps the member-pointer dispatch visible where the role is chosen. Behaviour must not move. copy is still reset every iteration, and the final timing = copy still takes the copy left by the last iteration. A test should render a busy patch with all six channels, LFO, feedback and SSG-EG, and confirm the block path matches the per-sample path sample for sample.